Re-arming an existing timer currently cancels its repeating delayed task and pushes a new one. Connections re-arm their time-out with the same period after every exchange, so each re-arm builds up a pending cancellation and a fresh task. Re-arming with an unchanged period on the task's own thread should be cheap and should fire a full period after the last re-arm, never sooner.

Right now SetTimer on an id that is already armed always calls Disarm, erases the entry, allocates a new CVNRealTimerArg and pushes a new repeating delayed task. For a connection time-out that is re-armed after every exchange, this leaves a cancellation for the worker to apply and creates a new task each time. When the same task re-arms with the same elapse from its own thread, the queued entry can simply be moved to a new due time instead. The arming stays the same, so a stale firing cannot slip in between. TimerEntry has to record elapse so the period can be compared. CVNTaskBase needs a private RearmDelayTask, with CVNRealTimer made a friend, that takes the queue lock and moves the entry.

The queue-side Rearm has to return false, changing nothing, when the id has a pending cancellation or is not sitting in the delayed list. A repeating entry that is running has left the list but keeps its id. In that case I fall back to the existing disarm-and-push path. The new due time is never earlier than the old one, because the period is the same and the time is now, so no sleeping worker needs waking. Requiring the current task keeps this on the worker's own thread. A test should re-arm one timer repeatedly from another timer's callback and check that it fires only once, at least about a period after the last re-arm.